The service functions on the dealer main window (printing the configuration page, sensor calibration, the sensor graph, the module test page, restoring factory defaults, and switching the printer into firmware-update mode) can only be run by clicking buttons in that window. The command-line tool's `service` command is meant to offer the same functions, but it has nothing to call. Both front ends should run these functions identically: the same commands for each printer family and model, the same port handling, and the same error reporting. Otherwise two copies will drift apart and send different bytes to the same printer.

Today the window holds everything itself. `MouseClick` opens the port with `TsplOpenPort` and reports a failed open through `ErrOpenPort`. It sets `CurrentFamily` to TSPL, or asks `IdentityQueries::QueryEmulation` when the model is in "HaveTwoProtocol". From the "GDS" and "Maple_ParameterSetting" lists it decides whether to use key-value actions through `PrinterCMD::CmdDo` or raw bytes from a table of constants at the top of the file. `SendAndClose` writes those bytes, records the result in `LastResultCode` without reporting it, and closes the port. `btnDFUClick` repeats the open logic for the DFU command unless the model is in "DFUWithoutCMD". All of this is private to the window class, so the CLI cannot reuse it.

I plan to move the logic into a shared shell module that both the window and the CLI call. That module gets the command table, the open-and-determine-family step, and one entry point per function: config page, learn, sensor graph, module test, factory default, and entering firmware-update mode. Copying the byte table into the CLI would be quicker, but the branching is subtle. For the ESC family the config page picks between two commands depending on Maple. TSPL uses `TsplSelfTest` and reports a non-zero code. The module test chooses between two byte strings depending on "ModelPrintOtherCMD". Factory default uses the Maple byte string only when the family is ESC and the model is Maple. A second copy would drift. The window becomes a thin dispatcher, and `SendAndClose` leaves both the class and its header.

Some details have to survive the move. The shared open step must still set `CurrentFamily` before returning, because the printer-information branch that stays in the window reads `family` right after opening. Key-value actions must still close the TSPL port before calling `CmdDo`. The windows opened by the local `window` lambda must still find the port closed. The sensor graph always goes through the key-value path, whatever the family. `ModelIn` in the window should delegate to the shared list check, and that check must keep the guard that an empty `CurrentModel` matches no list. Otherwise button placement changes for a printer that has not been identified.

Factory default needs care. The window used to ask `ConfirmBox(m_msgRestore)` and close the port on refusal. After the move the window no longer asks, so the shared function has to keep that confirmation for the GUI path. I still need to look at how that fits a non-interactive CLI run. The DFU entry point should return whether the tool may start. It returns false when the open fails and true when the model needs no command or the write went through, the last case matching the old unreported write failure. `btnDFUClick` then starts the firmware tool only on true. The "TfrmGDL" branch before it stays in the window.

Alongside this, the CLI's key-value commands file fills in `getval`, `setval`, `do`, `identity` and `service`. `service` should call the same shared entry points and turn `LastResultCode` into an exit code. Error text keeps coming from `Localization` in both front ends.

Tests should pin down the exact bytes written for each combination of family, Maple, GDS and "ModelPrintOtherCMD". They should check that the port is closed after every function, including the sensor graph and a refused factory default, and that `CurrentFamily` is set after the open step. They should cover the DFU results: false on a failed open, true with no write when the model is in "DFUWithoutCMD", and true after sending the DFU command otherwise. They should also confirm that an empty current model makes every list check false.